Two CSV readers exist today, one for a rename plan and one for a list file, and each carries its own copy of the same work. Each works out the separator from the header line, walks the quoted records, counts lines, skips blank lines, reports an unclosed quote and finds the ROM Name, Closest Match and New Name columns. The copies can already drift apart, and any fix has to be made twice. I want one shared way of reading CSV records and finding the name columns. Both readers must keep the problems, messages and line numbers they report now.

Right now `ReadCsv` and `ReadCsvList` each repeat the same loop. It finds the first character that is not a space, CR or LF, and picks the separator with `CsvSeparator`. Then it calls `ReadCsvRecord` over and over, moving `start` on by `record.length`. It stops with "a quoted field is not closed" when a record is not closed, moves `line` on by `record.lineEnds`, and skips a record that is one empty field. The first record that is not blank is the header. Both readers then look for each name in `kColumnNames`, give up with "the header names no column \"…\"" if one is missing, and report "the row has too few fields" when a row does not reach the highest name column. The list reader also has a local `column` lambda, which the plan reader writes out inline as `std::find`.

The shared part is the record walk, so I will move it into a function template, `ReadCsvRecords`. It takes the text, a problems vector and a callable. It passes each record that is not blank to the callable, along with the line that record starts on. The callable returns whether to keep going, so a header with a missing column can still stop reading, as both readers do now. I chose a template callback over gathering every record into a vector first. The fields are `string_view`s into `record`, which `ReadCsvRecord` refills on each pass, so keeping them around would be fragile. The callback keeps the same streaming, single-pass behaviour as today.

The header logic splits into small helpers. `ColumnOf` replaces the lambda. `NameColumns` returns an optional array of the three positions and records the missing-column problem at the header's line. `HoldsNameColumns` wraps the `max_element` comparison. Each reader then keeps its state in an optional: the plan's `columns` and the list's `names`. That optional being empty replaces the `headerRead` flag. If `NameColumns` fails, the callback returns false and reading ends, which matches the old `return`.

Some edge cases need care. The header start used to be `find_first_not_of` clamped later with `std::min` inside `substr`. I now clamp it when I compute it, which is the same for empty or all-whitespace text. The unclosed-quote check still comes before blank-line skipping and before the line count moves on, so the reported line stays the same. In the list reader, the old code read Score, "Decided by hand" and the candidate pairs only after all three name columns were found. Now I compute them whatever the result, then return `names.has_value()`. That is harmless, because reading stops when names are missing. Candidate pairs still stop at the first index where either "Candidate N" or "Score N" is absent. The `field` lambda still guards optional columns past the row's end with an empty view.

Both readers now name the `line` parameter that the callback is given. The list's `AddListedRow` and the plan's `AddRow` get that value instead of `recordLine`, and it is the same number. The headers needed for `std::optional` and `std::array` are probably already included, since both were in use here before. It is still worth checking that `<optional>` is included directly. Nothing outside these two readers should need to change.

Tests should pin down a few things for both plan and list CSV. The first is the line reported for an unclosed quote that spans several lines. The second is the missing-column message at the header's line when blank lines come before the header, and that no rows are read after it. The third is that "the row has too few fields" is reported and reading goes on to later rows. The fourth is that blank lines between rows do not shift line numbers. Last, a semicolon-separated file should still be detected from its header.